The recorder and the replay player each forward the whole platform interface, method by method, to the real platform underneath, even though each cares about only a few calls. The two copies are identical and must be kept in step by hand. Whenever the platform interface gains or changes a call, both have to be edited, and a missed edit could quietly change what the game sees during recording or playback. I want one shared place that passes everything through, so each wrapper states only what it actually listens to. Recording and playback should behave exactly as they do now.

Today `Recorder` and `Player` both derive straight from `Platform` and each holds its own `Platform& inner_`. Each one repeats a block of one-line overrides that hand the call to `inner_`: `DrawingWidth`, `DrawingHeight`, `SetTextPosition`, `Print`, `SetTimerEnabled`, `TimerEnabled`, `CentreCourtWindow`, `ShowSelectionScreen`, `EndProgram` and `PlaySound`. Each also has an out-of-line `BitBlt` in the source file that does the same thing. The methods they genuinely intercept are few. Both wrap `ShowMessage` and `AskYesNo`. `Recorder` notes the seed in `SecondsSinceMidnight`, and `Player` answers `SecondsSinceMidnight` from `replay_.header.seed`.

The cost is duplication that has to track the interface. Two classes carry the same list, and nothing ties them together beyond review. If `Platform` grows a call, both need a matching forwarder. If a call has a default body in `Platform`, which I would need to check, a missing forwarder probably compiles fine and silently skips the real platform during recording or playback.

I plan to add a small class, `PassingPlatform`, that derives from `Platform`, takes the inner platform in its constructor and forwards every call, `SecondsSinceMidnight` included. `Recorder` and `Player` then derive from it and keep only the overrides they care about. I considered a macro or a template mixin, but a plain base class is easier to read and debug, and it is all the two need. Beyond pass-through the two wrappers share only their `game_` and `selection_` pointers, so there is no reason to merge them further. `inner_` becomes a protected member of the base, so the derived classes' existing uses of `inner_` keep working unchanged, and their own `inner_` members go away. The base is not marked final, while the two derived classes stay final.

Some supporting changes follow. Both constructors in the source file must initialise `PassingPlatform(inner)` instead of `inner_(inner)`. Base construction runs before `replay_` is bound in `Player`, and the base touches only its reference, so the order is harmless. Both out-of-line `BitBlt` definitions come out because the base now handles it. `ShowMessage`, `AskYesNo` and `SecondsSinceMidnight` remain overrides in both classes and take precedence over the base forwarders. This matters most for `Player::SecondsSinceMidnight`, which must keep returning the recorded seed rather than the real clock, and for `Recorder`'s version, which must keep noting the seed.

There is one edge to watch. The base's forwarding `SecondsSinceMidnight` is const and calls the inner platform's const method. `Recorder` keeps its own const override with the `mutable` header, so nothing changes there. I also need to confirm that the set of overrides in the new base matches every virtual in `Platform` as it stands. If `Platform` has any virtual that neither old class forwarded, adding a forwarder for it would change behaviour. I will compare the interface line by line before settling.

For tests, I want a fake platform that counts each call. I would wrap it in a `Recorder` and in a `Player` and check that every pass-through method reaches the fake with its arguments intact, and that `BitBlt` and `AskYesNo` return values come back. `Player::SecondsSinceMidnight` should still return the replay's seed without consulting the fake. A recording should still capture the fake's seed in its header. An existing record-then-replay round trip should still play without divergence.